Today only equipment numbers get a unique index when a database is built, opened or copied. Other codes should be held unique in the same way, and every place that now sets up the equipment-number index should cover all such unique code indexes.

Today buildTables runs Schema::create, then EquipmentNumberIndex::ensure, then DeliveredRows::insert, all inside one Transaction and chained with &&. That hard-wires a single unique index. The same pattern is repeated in DataModule::checkOpenedDatabase and in RegisterCopy::copyInto. I am generalising the code-uniqueness index into a db-level UniqueCodeIndex with a list returned by all(), plus an equipmentNumbers() accessor for callers that need that specific one. Then each site loops over the list instead of adding another hard-coded call per code. In buildTables the && chain no longer fits a loop, so I split it into early returns. The order stays the same: schema, then every index, then delivered rows, then commit. Any failure leaves the transaction uncommitted.

The other sites change with it. The open check warns about each index's duplicates separately. The copy step makes only the indexes the source already has. The tests that drop the equipment index now name it through equipmentNumbers(). The round-trip test should confirm that every index in all() survives the copy.